PokerRules takes the achievement receiver as a separate, possibly null pointer. So a table can be built that never earns "4_aces" even when gameplay services are there. Any object that records achievements should be able to unlock them, and poker should always reach the same records.

Right now GameplayServices declares its own unlock_achievement as a pure virtual. AchievementUnlocker is a separate interface, and GameRecords implements both. PokerRules takes an AchievementUnlocker* that "may be null" and passes it to hand_.evaluate. This means whoever builds the poker table has to thread the unlocker through by hand. If they forget and pass null, four aces quietly earn nothing, even though the controller already holds the services.

I'll make GameplayServices derive from AchievementUnlocker and drop its own unlock_achievement declaration. Any GameplayServices is then an unlocker by type, and GameRecords only needs to list GameplayServices as its base. PokerRules drops the pointer parameter and hands &controller_.services() to evaluate. I'm not just making the existing pointer non-null, because that would still leave two routes to the same records.

Every caller of the PokerRules constructor and every GameplayServices fake has to be updated. I should check that AchievementUnlocker's unlock signature matches the one being removed. Tests should pin down that four aces unlock "4_aces" through the controller's services.